Several screen tests change the simulated video card's test controls: its granularity, separate read and write windows, a failing controller function, and removed modes. They never put these back. Any test that runs after one of them meets a changed card, so results depend on test order and failures can show up far from their cause. Each test should leave the card as it found it.

The tests ScreenGranularity, ScreenSeparateWindows, ScreenModeChecks and ScreenInitFailure each call things like VgaSetGranularity(4), VgaSetSeparateWindows(true) or VgaSetFailingFunction(0x4F00) on the simulated card. They run as plain TEST cases with no fixture teardown, so the settings leak into later tests. I could add reset calls at the end of each test body, but an ASSERT_EQ failure, as on ScreenInit in the mode-check test, returns early and skips them. A small struct whose destructor does the reset runs on every exit path, including early returns from failed assertions. Declaring it first in each affected test is the least intrusive fix. Turning these tests into a fixture would also work, but it means renaming the suites, and this way keeps them as they are.

The destructor puts back the usual values: failing function 0, granularity 64, separate windows false. It then calls VgaRemoveMode(0), which I expect rebuilds the information blocks, so any modes a test removed come back. I still need to confirm that passing 0 really does only the rebuild and removes nothing. I should also check that 64 and false really are the card's startup defaults. To prove the fix, I can run the suite shuffled or repeated and see that a test after these four still sees the usual card.